Two keyboard problems with the date control. First, the calendar can only be dropped with the mouse. F4 and Alt+Down, the usual keys for a drop-down, should open it on the date typed so far, while plain Down keeps stepping the day back. Second, typing a day the shown month cannot hold is judged too early. Typing 31 over a June date, or 29 over a February date before a leap year is typed, fails even though the finished date is valid. A day should be judged only once the whole date is typed. A whole date that is still impossible should give way to the date held.

The control exposes its calendar through `calendarWidget()` and has a drop button. The tests already show that arrow and wheel steps settle at once. Nothing yet covers opening the calendar from the keyboard. I expect F4 and Alt+Down to reach the edit as ordinary keys, so nothing drops. Down alone is the step-back key that the existing arrow test relies on. Whatever I add must check for the Alt modifier rather than take over Key_Down as a whole.

The day problem probably comes from each section being checked against the other sections still on screen. While the month still reads June, a 31 in the day section is out of range and gets clamped or refused before the user reaches the month. The fix is to let the typed text stand as intermediate until all three sections are filled, and only then judge the whole date. If that date does not exist, as with 31 April, the control falls back to the value it held instead of inventing a nearby date.

When the calendar drops, it must show the date typed so far, not the last settled value. Typing "03112026" and pressing F4 should select 3 November 2026. That means the pending text has to be interpreted before the popup opens. Escape in the calendar view should close it without a choice. I will also check other shortcut owners: the menus must not claim F4 or Alt+Down. A help-menu test elsewhere will probably list these keys among the ones the controls keep for themselves. The add form's Return handling, which settles a typed date first, should be consistent with this.

The tests should pin down several cases, all starting from the day section:
- "31122025" over a June date settles on 31/12/2025.
- "31/12/2025", with typed separators, settles on the same date.
- "30042025" over a February date settles on 30/04/2025.
- "29022024" over June 2025 settles on the leap day.
- "31042025" settles on the held date.

Each case should settle by clicking the `next` widget and check both `value()` and the displayed text in dd/MM/yyyy.

For the calendar, the test should loop over F4 and Alt+Down and reset to `today` after each. It should finish by showing that plain Down leaves the calendar hidden and moves the value one day back. Using `SCOPED_TRACE` with the key sequence's text identifies which key failed. Pulling in the project's Qt printers header should make QDate mismatches readable in the failure output.